The pre-scan that decides whether a file can hold the search text still finds the file by its path. It only sometimes goes through an already open folder, and otherwise falls back to the whole path from the working directory. The rewrite itself now works on a file through its held folder and name. So the pre-scan can end up judging a different file than the one the rewrite opens. It also words its failures differently. The pre-scan should look at exactly the page the rewrite will touch, and report open, type and read failures in the same words. Callers that only have a path must keep working.

Today `PreScanFile` takes a path and an optional `OpenFolder`. On Unix, `openRegularFile` encodes the path and splits it at the last slash. If a folder is given and has a descriptor for the parent, it stats and opens the last component relative to that descriptor; otherwise it uses `AT_FDCWD` with the whole path. Its own comment admits the open folder may be stale. The failure reasons are built on the spot: a local "cannot open the file: " prefix with `qt_error_string(errno)`, a literal "not a regular file", and "cannot read the file: " plus the device's error string.

The rewrite side is moving to a page located once: a folder descriptor, a name within it, and the path for display. `SourceFile::openOnce` and `ScratchFile` both work with `openat` on `page.folder` and `page.name`. So the rewrite and the pre-scan resolve the file in two different ways. If a parent folder is renamed or replaced during a run, the pre-scan can stamp one file while the rewrite opens another through its held folder. The rewrite would then see a different stamp and scan again. That is wasted work, and it makes the two steps disagree on which file they mean. I want the pre-scan to take the same page object the rewrite uses. Then the stamp it records describes the very name the rewrite will compare against.

I could keep the `OpenFolder` parameter and teach it to hand out pages. But the splitting logic, the `AT_FDCWD` fallback and the stale-folder caveat would all remain, and there would be two ways to find a folder. Taking the page directly removes that branch entirely. On Unix, `openRegularFile` becomes a stat through `FileStamp::read(page)`, then `openat(page.folder, page.name, …)` with the same flags as before: non-blocking, no controlling terminal, no following, close-on-exec. It then checks the opened descriptor's stamp once more. ELOOP still maps to the not-regular reason. On other systems, the stamp comes from the page and the file is opened through `QFile` on `page.path`, keeping the "no such file" wording as the open failure's detail.

For the wording, all messages should come from the shared `FileFailure` helpers: `cannotOpen` from an errno or from a string, `notRegular`, and `cannotRead`. That way the pre-scan, `SourceFile` and `ScratchFile` say the same thing for the same condition. "stopped" stays a literal, since it is a verdict about the run, not about the file.

Not every caller will have a page yet, so I keep an overload taking a path. It builds a `FolderChain`, calls `locate(path, verdict.reason)`, and returns early if that fails. Otherwise it forwards to the page version. On the early return, `fail` is not called, so I need to check that `locate` leaves a reason and that a default-constructed `PreScanVerdict` reads as failed to the callers. Otherwise that verdict must be marked failed explicitly. The callers that passed an `OpenFolder` and a yield also need updating: the `OpenFolder` argument goes away, and the yield stays at the end.

Tests should cover several cases. A regular file holding the text gives MayOccur, and one without it gives CannotOccur, both with a stamp equal to the opened file's. A FIFO or a symbolic link at the name fails as not regular without blocking. A missing name fails with the cannot-open reason. Through the path overload, a path whose folder cannot be found yields a failed verdict with the chain's reason. The reasons should also be compared with those `SourceFile` gives for the same cases, so the wording stays shared.